Report 35 with sub-code 18 has no implementation, so it cannot be run. Users need a price-history report for a chosen period that lists each price change alongside the price it replaced. When nothing changed in the period, it should say so and show the prices that stand.

The report table dispatches on a pair of codes. For 35 it has only sub-code 19, the transfer journal, so a request for 35 with 18 has nothing to run. I'm adding a price-history report as its own entry, {35, 18}, next to the transfer journal, rather than folding it into an existing period report, since its data comes from the PRICEHIST table and not from releases. The report needs a date range. For each change it shows the new price against the one it replaced. When the range has no changes, the output says "За период цены не менялись" and lists the prices in force.

The test should pin several things. First, the rendered output over February 2024 matches a golden file. Second, each change row names the person who made it, so the count of "Петров С.А." equals the number of PRICEHIST rows with DATA between the bounds. That also checks that both bounds are inclusive. Third, a quiet range in early January produces the no-changes message and a table row for АИ-92 at 47,50. Which rows the quiet case treats as the prices in force before any change is something I should confirm against the demo data.